The end-to-end test suites still name their types with a leading "T" prefix: TLargeArchive, TTree, TBytes, TTempDir, TRunResult, and forge's TArcEntrySpec, TGmdSpec and TArcLayout. That style doesn't match the naming the rest of the code is meant to follow, and it makes the test helpers read like leftovers from another convention. I want these types renamed to plain, descriptive names, consistently across the e2e tests and the forge helpers, with no change to what any test checks. It matters because inconsistent naming makes the suites harder to read and extend.

The large-archive test builds 32767 entries into a local struct called TLargeArchive. The struct holds a vector of forge::TArcEntrySpec, the progress lines, and a TTree of the exported files. Every hundredth entry is a GMD built from a forge::TGmdSpec, and the rest are raw files spread over folders. The two tests use TBytes, TTempDir and TRunResult. Nothing is broken here. The problem is purely naming: the T prefix is spread across shared helpers, so this file has to follow whatever those helpers become.

The shared types are renamed across the suites: TArcEntrySpec becomes ArcEntrySpec, TGmdSpec becomes GmdSpec, TArcLayout becomes ArcLayout, TBytes becomes ByteVector, TTree becomes FileTree, TTempDir becomes TempDir, and TRunResult becomes RunResult. This file has to switch to those names or it stops compiling. Dropping the prefix alone would turn TBytes into Bytes and TTree into Tree, which are vague. ByteVector and FileTree say what the types hold.

The local struct needs a new name as well. Stripping the prefix gives LargeArchive, but the function that builds the fixture is already called LargeArchive(). A struct and a function with the same name in the same namespace would force elaborated type specifiers or just confuse readers. I'll call it LargeArchiveFixture and keep the function name, so the call sites read naturally.

The rename must be mechanical. The entry count, the folder spread, the message content, the "Exporting " prefix stripping, and the RunTool arguments and expectations all stay exactly as they are. The lengthened type name changes how far a trailing comment sits from its column, and it's fine to leave that for the formatter. The other suites do the same: TGoodEntry becomes GoodEntry, and the StopCase and ExportCase members take the new types. I still need to check the forge and common test headers for any aliases or declarations that keep the old names, because leftover uses would fail to build.

No new test is needed. The existing ones pin down the behaviour: all 32767 entries export, and the import rewrites ZSize, size and Offset at the start, middle and end of the table. If they compile and pass unchanged under the new names, the rename is confirmed as behaviour-neutral.